The PDF reports look rough on paper. The company logo is cut down to one pixel per point, so it prints blurry. The header and footer rules sometimes come out as a faint hairline instead of a black line. The average rank chart on the title page is a low-resolution picture at a fixed place that ignores the page width. I want the logo kept sharp up to print resolution and still sized to fit the header. I want the rules solid on every page, and the chart drawn crisply within the rules at any paper size.

Today `loadLogo` shrinks a tall logo to the header's height in pixels. It does this once through `QImageReader::setScaledSize` and again with a fast scale after reading. `drawLogoAndName` then draws the image at its pixel size as if pixels were points. On a PDF that gives 72 dots per inch, which is why the logo prints soft. The title page does the same with the chart. `drawIndexPage` paints `graphImage`, a raster taken from the scene, into a fixed rectangle at x 5 with width 800. So the chart is blurry, and on quick-print pages of a different width it neither fills the rules nor stays inside them.

For the logo I keep its place in the header, in points, separate from its pixels. The place is the natural size, shrunk to `headerBottom` in height with its proportions kept if it is taller. The pixels are capped at what 300 dpi needs for that place, which is the place times 300/72. The reader still gets a scaled size so a huge file is not decoded whole. Any remaining excess is scaled down smoothly rather than fast. Then I set the image's device pixel ratio to pixels over placed height, so `deviceIndependentSize()` is exactly its place. Drawing into that rectangle puts the full-resolution pixels into the PDF at the right size. I prefer this to scaling at draw time from a size kept elsewhere, because the image carries its own place.

Edge cases need care. `reader.size()` can be invalid for some formats, so I fall back to the read image's size for the place and skip the read-time scaling. A logo no taller than the header keeps its pixel size as its place, and its ratio stays 1. A zero width leaves the size alone. The height test is against the finest size, not the header, so a moderately large logo is kept whole.

The rules have their own quirk. Their pen matches the painter's default, and the PDF writer only writes a pen that differs from the last one. On a page drawn so far with the default pen, the rule would come out as the viewer's thinnest grey line. Setting `Qt::NoPen` first forces the real pen to be written. While I am here, both `drawTopBottomLines` and `drawLogoAndName` compute the quick-print page size inline. I pull that into `furnitureSize()`, and the rule rectangle into `printableArea()`, so the charts can be fitted to the same area the rules mark.

The chart then becomes vector drawing. Instead of `graphImage`, the report keeps the scene and calls `ReportChart::paint` into a `fittedBox` of a band as wide as `printableArea()`, from `chartTop` with `chartHeight`. That needs a scene member on the report, probably declared in the header, with the queue step that builds it filling it in and a reset once the index page is drawn. The graphic keyword pages should move to the same painting, with slots sized inside the printable area. A sharp logo that is wide may now reach past the section page title, so I expose `logoRight()` and push the title to its right.

Tests should pin down several things. A large logo loads with a device-independent height equal to `headerBottom`, and its pixel height is at most 300/72 of that. A small logo keeps its size with ratio 1. The header and footer rules in a written PDF carry an explicit 1-point black stroke on the first page. The title-page chart stays within `printableArea()` on both default and wide quick-print pages.